The command-line tool's option handling keeps its own copies of rules the engine already owns. It hard-codes "checksum or crc" for the check modes, accepts any text as a port, and holds a private, per-command copy of how a bus scan is set up. Each option row also says which commands it belongs to, which duplicates the command table. These copies can drift from the engine and from each other.

Options should be checked by the engine's rules as they are read. The option table should also be able to drive shell completion and the man page, so that help, completion and validation all stay in step.

Today `SetCheckMode` and `SetSimulateCheckMode` lower-case the word and compare it against "checksum" and "crc" themselves. `simulateCheckMode` is stored as a string, while `checkMode` is already an int, which is inconsistent. `SetPort` stores whatever it is given. Each `CliOptionSpec` carries a `commands` string of blank-separated command names, but the command table already says which options a command takes, so the two lists can disagree. The fleet code builds its own `FleetArguments` and a local `ScanOptions` to turn `--from`, `--to`, `--budget` and `--baud` into a `fleet::BusScanOptions`. Restore with `--bus` needs the same mapping.

My plan is to route checks through the engine. Check modes go through `CheckModeOfWord`, and the error text lists `CheckModeWords()`, so a new mode only needs to be added in one place. `simulateCheckMode` becomes an int with the same 0/1 meaning as `checkMode`. `--port` is refused early using `ParsePortText`. I am dropping `commands` from the option spec rather than keeping it in sync by hand, because the command table is the better owner. I considered keeping the local `Lower` helpers, but that would mean keeping the rules twice. `help` and a new `details` field become `std::string`, so they can be built from engine values such as the baud list and the model names. A completion descriptor lets a shell offer words, files or ports. `FindCliOption` becomes public so help and completion code can look options up. `BusScanOptionsOf` moves next to the options, so bus-scan and restore share one mapping. `CliUsage` moves out of this header, since help now takes the command table.

Anything that read `simulateCheckMode` as a string, most likely the code that builds the virtual sensor, has to change, and so does every place that used `.commands`. Tests should cover the following. Check-mode words are accepted in any case, and the refusal text lists every engine word. A malformed port is refused with a "--port: " prefix. `BusScanOptionsOf` uses the engine's defaults when nothing is given and each `--baud` when some are given.